The readout test for the drive parameter does not build everywhere: the lambda passed to `pumpMessages` captures a name from a structured binding. Rewrite the loop so it compiles under stricter compilers and C++17, while checking the same three values and readout texts.

The loop in ReadoutsFormatAndShowOnlyWhenEnabled unpacks each pair into `v` and `text` with a structured binding taken by value. It then uses `text` inside the `[&]` lambda that waits for `panel->readoutText (0)` to match. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it, clang most strictly. So the test file probably fails to build on those toolchains, even though the test logic is correct.

I keep the table of pairs as it is. I bind each element by const reference as `[v, expected]`, then declare an ordinary local `juce::String text (expected)` inside the loop body. The lambda captures that plain variable, which is allowed. The value is also built once as a `juce::String`, so the wait and `EXPECT_EQ` compare the same type and not a raw `const char*`. `v` is still used outside the lambda, by `setValueNotifyingHost` and as the failure message. The test still checks the same three values and readouts: 0.5 shows "0.0 dB", 0.0 shows "-12.0 dB" and 1.0 shows "12.0 dB".